When a file grows while `a` is reading it, the run should store the file at the size it had when the run began, print "file changed as we read it", and fail. Today a growing file is not reported. An interrupt (Ctrl-C) during a single-mode run should leave the archive exactly as it was before the run.

Today EntryResult has only three outcomes: written, input_failed and output_failed. A file that grows between the moment the run takes its size and the moment it is read has no outcome of its own. An interrupt has none either, so the entry loop in add_in_process cannot stop cleanly on one. I'm adding two values. `changed` means the entry was written up to the range but the file grew, with a message printed. `interrupted` means the archive is untouched and nothing is printed. The caller prints "Error: interrupted" itself, because the interrupt is detected by checking platform::interrupted() before each file.

To cut the archive back to where the run began, the compressor must not settle entries that are still pending, and finish_run would settle them. So I'm adding abandon_run, which clears pending_ and pending_bytes_, leaves those entries incomplete, and lets run_add roll the archive back to archive_size_before. In child tasks, `changed` maps to partial so the piece leaves with the file's other pieces, and `interrupted` maps to fatal. The test appends to a 3 MiB file once the archive starts to grow. It expects exit code 1, the message, and an archive byte-identical to a reference archive of the original file.